Values now go out as they are stored, and an "&" is escaped only where the column's reader would really decode a reference. Nothing yet checks that this judgement agrees with the reader's table in every case. Where they disagree, a value either comes back changed or picks up needless escapes. It should match the reader exactly, at the start of a text, for every numeric reference.

StringUtils::ConvertFromXML undoes a fixed table of numeric references, in table order. A reference counts only when it is written exactly as the table writes it. "&#60;" is decoded, but "&#060;", "&#x3C;" and "&#1234;" are left as they are. The value writer for a text column has to escape an "&" exactly where the reader decodes one. So it needs a check for whether a text begins with such a reference, and that check must rest on the same table. A separate digit parser or a hand-kept list could easily drift from it.

The test should treat the reader as the oracle. For every number below 10000, written plainly and with a leading zero, the check on the reference followed by "x" must equal whether ConvertFromXML changes the reference alone. The trailing "x" makes sure only the beginning of the text is judged. The count of decoded forms is pinned at 5 + 15 + 95 + 1, so a change to the table cannot slip by unnoticed. The near misses must all be rejected: an empty text, a lone "&", "&#", a missing semicolon, a hex form, "&#;", "&60;", and a reference that does not begin the text.